The Lock page of the workbench is read in two separate places. The generation step reads every control by hand. The project-file code has its own reader for the fields its keys store. These two lists can drift, so a field added to the page or to the file keys may show up in one and quietly go missing in the other. I want one reader for the whole Lock page that both the generation and the file code use. It must keep supplying the design combo boxes' selected items that the generation needs.

Today `LockWorkbenchAdapter::ReadLockPage` builds a `LockPage` field by field from `form_`. It reads the calling program, title, product name, price, URLs, the secure check box, contact details, splash and image radio groups, the form color, font name and font size (both text and `ItemIndex`), the bevel radio groups, and `EditGeneratedLockParameters`. `LockPageFromForm` already fills a `LockPage` by walking the field table and switching on `FieldKind`. It stores only what the file keys carry, which for the design combo boxes is their text. That is the drift risk: two hand-kept lists for one page.

The code points to an obvious fix. The field table is already the canonical list, so `LockPageFromForm` should become the single reader and `ReadLockPage` should just return its result. I prefer this to the other way round: copying the field table's knowledge into the adapter would repeat the duplication. The one gap is the three selection indices. They are not file keys, but `ShowDesignSelection` pairs `ComboBoxLockFormColor` and its siblings with `formColorIndex` and the rest, so they have to be populated. I will set `formColorIndex`, `fontNameIndex` and `fontSizeIndex` from the combos' `ItemIndex()` after the table loop. I will also update the header comment so it says the function covers the whole page and that generation relies on it.

What still needs a look is whether every field `ReadLockPage` set, especially `generated`, `secure`, `splashDelay` and the radio-group indices, is actually in the Lock entries of the field table. A missing one would silently come back default-valued. A test should fill every Lock control with distinct values, including non-default combo selections, and check that `ReadLockPage` returns all of them, with each index matching its combo's selection.